Looking a file up by name with -n is too strict and gives no help when it fails. "A.TXT" does not find "A.TXT;1", so users must type the version. A file in a subdirectory can only be reached with -r, which searches the whole tree and may find a same-named file elsewhere. It should be possible to give a path such as "/TEXT/A.TXT;1" or "TEXT/A.TXT" and have only that place searched. When nothing is found but something close exists, the user should be told: either another version of the file, or the same name in a subdirectory when only the root was searched.

Today `walker` holds the wanted name as a plain string. `match` counts a record only when `mystrccmp` finds its name equal to that string, skipping empty names and "." and "..". `listdir` starts at the root and descends only when `recurse` is set, so without -r just the root is searched, and with it every directory is. A name without ";1" never matches a record name that carries one, and a '/' in the name is compared as ordinary characters, so no path can ever match. When the count comes back zero, nothing explains why.

I'll split the wanted text into a small `wanted_name`. A name holding any '/' is a path, with or without a leading '/'. Its directories are the parts before the last one, empty parts are skipped, and the last part is the name itself. Name comparison goes into `match_name`, which returns exact, version or none. "Version" applies only when the wanted name carries no ';' and the record's name, cut at its last ';', equals it. I'll keep these as two separate tallies, `found` and `loose`, and `listdir` returns `found` when it has any hits and `loose` otherwise. An exact "A.TXT" then wins over a loose "A.TXT;1", and two loose versions still count as two hits, which the caller can treat as ambiguous as it does now.

For paths, I'll thread an `on_path` count through `list` and `list_records`: how many path parts lead to this directory, or -1 once off the path. The root starts at 0. `along` advances the count when a subdirectory's name matches the next part. The walker descends when `recurse` is set or when that count is positive, so a path works without -r and the directories along the way are listed as they are walked. A match for a path counts only where `on_path` equals the number of directories, so -r with a path still finds the file only in its own directory. I prefer this to searching the whole tree and filtering afterwards because it lists only the directories the path actually names.

Edge cases: "/A.TXT" is a path with no directories, so it matches in the root only. "/" yields an empty name, which matches nothing. Directory parts go through `match_name` too, so a version on a directory name is forgiven as well. The checks for "." and ".." stay in place.

For the hint, `near_miss` reads the tree quietly through `map_disc`. It decides whether a record lies where `listdir` looked by splitting the record's path, dropping the last part, and comparing the rest with the wanted directories. For a name alone, that is the root, or everywhere when -r is given. It takes for granted that every placed path starts with '/' and ends with the record's own name, which deserves a look. It offers two hints. If the wanted name carries a version and a file with the same base name sits in the searched place, it reports that other version. If a bare name was looked for in the root without -r, it points at a match elsewhere and suggests the path or -r. The code that reports a zero-hit lookup probably needs to call this and print the text when it is not empty. The header comments for `listdir` should also describe the new matching.

Tests should cover these cases: "A.TXT" finding "A.TXT;1"; an exact match winning over a loose one; two versions giving two loose hits; "TEXT/A.TXT;1" and "/TEXT/A.TXT;1" found without -r; a path not matching a same-named file in another directory even with -r; letter case ignored; and both near-miss messages word for word, plus the empty string when nothing comes near.